The source tree's formatting is uneven. Include blocks are not sorted alphabetically, long signatures wrap in different places, and forward declarations, templates and empty bodies are laid out in several styles. This makes diffs noisy and reviews harder. The code should follow one consistent format, with no change in behaviour.

In this file the include of widgets/leaveguard.h sits between base/storerunner.h and db/company.h, which breaks the otherwise alphabetical order of the project includes. The signature of TEdAsiCFrm::ChangeFromLedger breaks after entryId even though parent would still fit on the first line. Other files show the same drift: db forward declarations crammed onto one line, template heads split onto their own line, short switch cases spread over two lines, and empty bodies written as {} rather than { }. The cause is probably that people wrapped and ordered code by hand, so nothing enforced a single style.

I would rather apply one formatter rule set to the whole tree at once than fix these by hand. That way the style is reproducible and later diffs stay clean. It only moves whitespace, reorders includes and adds a closing namespace comment, so there is nothing new to test. What needs checking is that the build still passes and the existing tests still run unchanged. Include order can matter if a header depends on another being included first, so I still need to confirm that leaveguard.h compiles when placed after the entries headers.